The meaning of each channel configuration id is scattered as magic numbers. The config table hardcodes which ids are ambisonic or FuMa and which are excluded per side. The processing graph keeps its own copies of the speaker, binaural and ambisonic ranges and of the binaural and cube ids. These copies can drift apart. One authoritative answer is wanted for what a configuration is and which side it may appear on, and tests should pin that answer down.

Today the config code decides ambisonic and FuMa membership with bare ranges, 40–49 and 40–42, and computes getAmbisonicOrder from the same literals. getConfigList builds each side by erasing a hardcoded list: outputs drop 2, 5, 6, 7, 40, 41 and 42, and inputs drop 1 and 4. Separately, the graph code has isSpeakerInput, isSpeakerOutput and isAmbisonic written with its own numbers, plus local binaural (4) and cube (22) constants. Nothing ties these copies together, so a new layout or a renumbering would silently break routing.

I'll give configurations a kind (invalid, speakers, binaural, ACN ambisonic, FuMa) decided in one place, and make a single per-side membership predicate. The list builders and the graph will ask these instead of keeping their own ranges. Mono and stereo count as speakers, so the speaker predicates in the graph become "speaker kind and on that side's list". Named ids such as monoOutput, monoInput, binaural and cube should move to a public namespace so the graph stops redefining them. I'm deriving getConfigList from the predicate rather than keeping the exclusion vector, because otherwise the two could disagree. The test should walk the boundaries: -1, 0 and 50 are invalid. 1 and 4 are output-only, and 2, 5, 7 and 40–42 are input-only. 3, 8, 22, 39 and 43–49 are on both sides. For each id, the kind, the kind predicates, the per-side predicate and the list membership must all agree.